Each echo slot in the streaming ICMP path stores the requested text in one of two string fields. One is used for a host name still waiting to be looked up, and the other for an address literal. Only one is ever filled, and only the literal reaches the reply report. This makes the slot larger than it needs to be and easy to get out of step. I want a slot to keep just the trimmed text the caller asked for, whether it is an address or a name. Replies must read exactly as they do today.

Today `streamEcho` trims the text and tries `IpAddress::parse`. If that succeeds, it stores the text in `literal` and sends right away. Otherwise it stores it in `name` and queues the slot for lookup, and `startStreamLookup` resolves from `name`. When an answer arrives, `onStreamAnswer` moves `literal` out and passes it to `reportEcho` as `asked`. For a looked-up name that string is empty, so `answerText` falls back to the written address. `releaseSlot` clears both strings. Since only one field is ever in use, I can fold them into a single `asked` field. I will set it once, right after `takeSlot`, before the parse branch, so both paths share it.

The cost is that a name now reaches `answerText` as `asked`, where before an empty string did. That function returns `asked` only if the responder `isWrittenAs` the trimmed text. The address must also be IPv4 and not unspecified, and the text must have no surrounding controls, which holds because the stored text is already trimmed. A host name should not count as the written form of an address, so the output for names should stay the written address. If `isWrittenAs` accepted some spelling that `parse` rejects, a name could echo back as itself. I probably need to check that this cannot happen. For literals nothing changes. I will also make the `reportEcho` comment describe `asked` as the asked-for text, and note in `answerText` why IPv6 answers skip the comparison: building the text to compare would cost as much as writing it out.

Tests should pin down three cases. An IPv4 literal echo answered from that address reports the caller's text as given. A name echo reports the responder's address text, not the name. IPv6 answers are always written out. I also want a check that a freed and reused slot starts with empty `asked`. That way a lookup can never resolve a stale name, and a report can never carry the previous caller's text.